The same "does this text begin with that prefix" loop is written out privately in more than one place: once in the path code, which reads caller texts under ReadGuarded, and once in the POSIX path rewriting. Keep one shared version instead. It must still read caller memory without being turned into C library calls, because a fault there ends the process.

Right now this file has its own out-of-line BeginsWith that reads through a volatile pointer. StartsWith wraps it in ReadGuarded. The volatile reads are there so the compiler cannot swap the loop for a C library string function, which would end the process on a bad pointer instead of letting ReadGuarded recover. The POSIX prefix code has its own StartsWith doing the same thing. The shared runtime already exports SameText, CopyBytes and similar helpers marked TARN_CALLER_MEMORY, so BeginsWithText belongs there, declared with TARNRT_API. Both places then call it.

That macro probably gives the same protection the volatile pointer gave, so this file needs to include platform/callermemory.h. The comment above the scanning loops also has to state the reason for volatile directly, since it used to refer to ReadGuarded for it. The null check on text stays in StartsWith, and a fault still gives false. A test should cover an empty prefix (true), a text shorter than the prefix (false), and a text that cannot be read (false).